When a job reaches the command table from the bus, every text argument is copied into the decoded arguments, although the bus never uses the JSON again. One argument can be a whole saved document, tens of megabytes, so each such command pays for a full extra copy. Arguments that are handed over should give up their texts without a copy. Callers that keep their JSON must still find it unchanged.

Today `CommandTable::decode` only takes `const Json&`, and it fills `text_` and `optionalText_` with `value->get<std::string>()`, which copies. `dispatch` and `call` also take const references. So even though `CommandBus::run` pops the job and throws its args away after the call, the big strings are copied anyway. I'll add overloads that take `Json&&` and route both forms through one private template over `JsonRef`, which is either `const Json` or `Json`. A text lambda uses `if constexpr` on `std::is_const_v` to either `get` a copy or move out of `get_ref<std::string&>()`. This avoids having two copies of the decode loop that could drift apart.

The type and null checks still run on a `const Json*` that points at the found element, so validation is the same for both forms. Only the string extraction is different. The bus then passes `std::move(job.args)`. In the test, I want each command to go through both paths with the same echoed result, and I want JSON passed as an lvalue to compare equal to the original after the call.